The line-continuation backslashes in the `kesu_check` and `kesu_assert` macros sit far to the right of the longest line, with uneven padding. They should line up tightly after the longest line in each macro. This matches how the formatter aligns escaped newlines and keeps the header's formatting check clean.

Both `kesu_check` and `kesu_assert` are multi-line macros that wrap a `do { ... } while (0)` around a call to `__kesu_crash_implementation` with `KESU_CRASH_CODE_CHECK` or `KESU_CRASH_CODE_ASSERT`. Their trailing backslashes are padded out to a fixed column well past the content. That column does not fit the longest line, which is the crash call. The wanted style puts each backslash one space after the longest line of its own macro. So the two macros end up at slightly different columns, because `ASSERT` is one character longer than `CHECK`.

This is purely whitespace. Each backslash must stay the last character on its line, with nothing trailing it, or the continuation breaks. The macro bodies, the condition negation and the crash codes stay exactly as they are. No behaviour changes, so no new test applies. A build plus a formatter check probably confirms it. Other headers with escaped-newline macros may need the same pass, which still needs a look.